When a new scan S arrives with step Step, the scan selection flags should record exactly what the chart draws: scan K = S − Step (at least 0) and S are drawn, and the scans from K + 1 to S − 2 are hidden. Today the selection helper only clears scans and reports what it did, so every caller must mark the drawn scans itself.

`PlanNewScan` computes K as `max(0, S - Step)` and clears any positive flag from S − 2 down to K + 1. It returns a `TNewScanPlan` that records whether anything was cleared and whether K was already flagged. It never sets the flags for K or S. Every caller therefore has to read the plan and set those flags on its own. That splits one rule across two places, and the flags can fall out of step with the chart. I will replace it with `FlagNewScan`, which writes the full state: it clears the range and sets both `Flags[k]` and `Flags[S]` to 1. The caller then draws from the flags. I prefer this to keeping the plan struct and adding more fields. The header declaration has to change with it, and so does each call site that used `NoneCleared` or `KeepK`. Those callers still need a look.

Edge cases: a null `Flags` or a negative S returns without touching anything. When S ≤ Step, K is 0. When S is 0 or 1 the loop does not run, and `Flags[0]` and `Flags[S]` are still set. `Flags[S - 1]` is set only when K is S − 1; otherwise it is left as it was. The array must hold at least S + 1 entries. A test should pin down each of these cases, including that the flag at S − 1 is left unchanged whenever K is not S − 1.